On the energy settings page of Form10, the energy value boxes inside a bold frame show up bold. Only four of them get the list font. All the others should use the program's plain, non-bold font, so the page looks like the other settings pages.

Right now Form_Load sets the list font only on SWITCH_TEMPERATURE, HYSTERESIS, HTEMPCONV and CTEMPCONV in heatItems_. Every other energy text box gets no font of its own. Qt fonts inherit from the parent, and those boxes sit inside a bold frame, so they pick up the bold. Clearing the bold by hand on each box would be fragile. A font whose properties are all set explicitly keeps the frame's weight from spreading to the box. The channel-settings code already builds such a font with a local PlainFont helper. I am moving that helper into SettingsPage as a static so both pages share it, and that caller now has to use settings_page::SettingsPage::PlainFont.

I will loop over every entry in heatItems_. If the item is one of the four, it gets ListFont(). Otherwise it gets PlainFont(). Some entries may have no text box, so the loop skips any with a null text pointer. It also relies on info->item being set for each entry, which I still need to confirm. A test should check that the four listed boxes have the list font, and that every other energy box is not bold and uses the application's family and point size.